Reading a real with an F edit descriptor gives the wrong value when blanks sit among the digits after the decimal point. For example, "      . 5" under F9.2 should read as 0.5, since blanks in a numeric field are ignored. Such fields must read correctly, like every other blank-containing field.

The fast path in parse_written_real takes the decimal point out of the 8-byte word. It then asks written_digits for the mantissa, which accepts blanks, an optional sign, then only digits. It scales that mantissa by -decimals, so it assumes exactly `decimals` digits follow the point. A blank right after the point breaks this. In ". 5" the trailing digit run is just "5", written_digits accepts it, and the value comes out as 0.05 instead of 0.5, because the blank is skipped and the point moves.

The fix is to make written_digits take a minimum digit count, least_digits, and return false when 8 - first_digit is smaller. A false return sends the field to the general parser, as other rejects probably already do. Passing `decimals` for it costs one compare. I could instead search explicitly for blanks after the point, but the digit run already ends the word, so its length is the right check. With decimals of 0 the new check passes whenever a digit exists. The tests should pin ". 5" under F9.2 as 0.5 and "-1. 25" under F9.3 as -1.25, beside the existing numeric cases.